A dark-filled row in a ruled grid, such as a header, is meant to let the grid's column rules run on through it. Today any tinted band that two vertical rules touch is taken for a grid row. That catches a tinted band inside a box, whose two sides meet it, and a bar with dividers above it. Such a band gains row rules and its vertical rules are stretched across it, which produces phantom table structure. Only a band with a real column rule beyond a box's two sides should count as a grid row.

Right now `fillGridRow` gathers every vertical rule whose middle lies inside the fill's horizontal span and that ends within `kSlack` of the fill's top or bottom. It pools them into one `meeting` list. If two or more turn up, it stretches each rule across the fill and pushes two horizontal rules for the fill's top and bottom edges. Two is too few. A plain box with a tinted band inside it always gives the band two meeting rules, its left and right sides. A bar with dividers ending on it from above can also reach two, and then the band is wrongly read as a grid row.

My fix is to count per side and require at least three, `kColumnRules`, on one side. That means at least one true column rule besides a box's two walls. I keep the rules ending above and those starting below in separate lists, because pooling lets a couple of rules from above plus one from below pass as a grid. When one side qualifies, I extend only that side's rules through the fill. A qualifying side below no longer drags the rules above across the band, which fits "the column rules of that side run on through it." If neither side has three, the function returns before adding any horizontal rules. If either side qualifies, the two edge rules are still pushed as before.

One edge case: a single rule can be within slack of both edges when the fill is very thin. It then lands in both lists, and that is harmless. Tests should pin three cases. A tinted band inside a two-sided box adds no horizontals and leaves its verticals alone. A header with three or more column rules below it gets both edge rules, and those column rules reach `fill.top`. Dividers ending on the band from above extend only when they number three or more. I should check whether callers relied on the old two-rule threshold.